In the main window, after the last span field the focus moves on to the beam sketch (Picfelt), a picture that is not a tab stop. From there, Tab and Shift+Tab go wherever the sketch's designed tab position happens to put them, not to the controls around it. Tab from the sketch should go on to the start support button, and Shift+Tab should go back to the span fields, so keyboard users stay in the expected sequence.

The sketch is not a tab stop, but the last span field still hands it the focus. From the sketch, the next control is chosen by tab index, and then by creation order when indices are equal. Today the sketch keeps its designed place, so Tab from it leads off somewhere unrelated. The support buttons are its children and come right after the five Txtfelt fields in the order. The sketch should stand exactly there. I could insert it into the numbering with its own position, but that would shift every later control and break the gapless sequence the test checks. Instead I take the sketch out of the running numbering by setting its index to the largest int, so the others close up. After that I give it the same index as Cmd_start. Because the sketch is created before Cmd_start, it sorts right before it. Tab then goes on to Cmd_start, and Shift+Tab goes to the stop before it, which is the last field.

The test on the main layout needs adjusting. The gapless-sequence loop has to skip Picfelt, since it now deliberately duplicates a position. It should pin down that Picfelt's index equals Cmd_start's index. It should also check that next_in_tab_order from Picfelt returns Cmd_start. Picfelt stays in the list of controls that are not tab stops.